The multi-station game tests reach straight into the lobby and game windows through public member pointers: the board-size and time-limit sliders, the scoring radio group, the rotation and auto-pass checkboxes, the status bar, the start button, and the lobby's socket server. This ties every test to how those windows store their widgets, so the windows cannot hide their internals without breaking the suites. The tests should find each control by its design name, the same names style sheets rely on, and should reach the listening port through the station rather than a raw member. Every test must keep checking exactly what it checks now.

The whole-game and four-station tests in this file drive the lobby through `host.boot->TableSize`, `score_method`, `rotation` and `TimeLimit`. They tick `form->AutoPass`, read `form->StatusBar->currentMessage()` and check `boot->BtnGame->isEnabled()`. The returning-player test joins on `a.boot->SS->port()`. Each of these is a public pointer into the window. The host and guest suites do the same thing. The boot test already has a small private lookup that calls `findChild` on the lobby by name.

The trouble is coupling. While tests dereference those members, the lobby and game form have to keep every widget and the server as public fields. I want those internals private, probably so the UI classes can be restructured. The tests still need to set up games and read state through the controls, so they need another way to reach them.

A getter for every widget would only move the exposure into accessors and make the class bigger. Every control already carries a design object name, and style sheets depend on those names, so a lookup by name is the stable contract. I'll put a shared typed helper in test support, `control<T>(widget, name)`, that finds the child and casts it. It replaces the boot test's private version, and every suite includes it. The server has no widget name, so the port comes through `boot->station().server().port()`. The host suite uses the same path for `connectionCount()`. The checks that several controls are all disabled fit better as one call on the test `Program`, which I'll call `noneEnabled`.

There are edge cases. A missing name, or a name on the wrong widget type, gives a null pointer, and the test would then crash instead of failing clearly. The helper should assert or report the name when that happens. A name that appears twice would make `findChild` pick one arbitrarily, which is why the boot suite gains a test that each design name occurs exactly once. The status bar, sliders and radio group must be looked up as their real types (`QStatusBar`, `ui::TExtTrackBar`, `ui::RadioGroup`) so that calls like `setPosition`, `setItemIndex` and `ItemIndex` still compile and behave the same.

Beyond this file, the boot, host and guest suites get the same substitution. The windows can then make their members private, though that step still needs checking against any non-test code that touches them. The existing assertions stay as they are and become the regression net. A game must still end with "終了！", `BtnGame` must still be enabled after a full game and disabled once a guest leaves, and the returning player must still rejoin on the host's real port. The uniqueness test is what protects the lookup-by-name approach itself.